Several test files are not laid out the way the project's formatter would lay them out. Hand-aligned comment columns and hand-wrapped expressions differ from its output. Any later formatting pass over these files produces noise unrelated to the actual edit. The tests should match the formatter's output exactly, with unchanged contents and meaning.

Today the case table in the LevelCharacters test has one initializer per line with comments aligned by hand. The file-name tests also use hand-chosen comment columns and put the "a\xFF" "b" concatenation on a single line. The formatter disagrees with all of this. It packs the level-character table two entries per line in places, realigns the trailing comments to a new column, and breaks the long EXPECT_EQ across lines. I will take its output as it is rather than fence the tables off with formatter-off markers. The goal is that the files simply match the tool.

The reflow must not alter any data. Every case keeps its value and order, including '\xFF' and the "10" versus "2" text comparison. The split literals "a\xFF" and "b" must stay separate tokens, because "\xFFb" would read as one longer hex escape. After packing, some comments sit beside two cases. "equal is no mark" still refers to the {"3", '3', false} entry, so the meaning holds. The tests pin down nothing new and should pass exactly as before.